The expression evaluator and the value-text helpers take the angle unit, and the text helpers also take the length unit, as plain ints. The only thing that says what 0, 1 and 2 mean is a comment: RAD, DEG, GRA. Any int can be passed, and a length unit can be handed over where an angle unit is expected without the compiler noticing. I want these entry points to take the project's typed unit values, so the signatures show what they expect and misuse fails to compile. The numeric results and the unit labels shown must stay exactly as they are today.

Today the evaluator threads an `int angleUnit` through everything: `runPrepared`, `evaluateCode`, `evaluatePrepared`, `evaluateFunction` and `evaluateText`, the internal `run`, and `callFunction`, which recurses up to `kMaxCallDepth`. The header comment explains the encoding as "0 RAD, 1 DEG, 2 GRA". Around it, `unitText`, `valueText` and `shownText` take `int lengthUnit, int angleUnit`. `unitText` clamps them to 0..3 and 0..2 and uses the results as indexes into the text arrays. `recomputeCalculation`, `inferPair` and `inferDimension` also carry an int angle unit, and the last two default it to 0.

The problem is that the unit's meaning lives only in comments. Two adjacent int parameters for length and angle can be swapped silently. A caller can also pass an unrelated int, and the clamp in `unitText` quietly hides that mistake.

I will change every one of these parameters to `model::AngleUnit` and, where a length unit appears, to `model::LengthUnit`, pulling in `model/units.h` in the headers that need it. In the evaluator this is a pure signature change. The value is only forwarded, from the public functions into `run` (or, for `evaluateFunction`, straight into `callFunction`) and from `run` into `callFunction`. Whatever part of `run` reads it for trigonometry has to compare against the enum instead of the integers 0/1/2; I still need to check that spot when I change the type. I am not keeping an int overload alongside. That would leave the same hole open, and the point is to make wrong calls fail to compile.

The text arrays in `ValueTexts` stay indexed by the file's stored numbers. So in `unitText` I convert with `model::toStored` and keep the existing clamps, so an out-of-range stored value still maps to a valid slot. Comments that spelled out "0 RAD, 1 DEG, 2 GRA" become descriptions of what the unit means. The default of 0 in `inferPair` and `inferDimension` becomes `model::AngleUnit::Radian`, which I take to correspond to stored 0 given the old comment's ordering. I should confirm that with how `toStored` maps it.

Every caller now passing an int, whether from the document's stored settings or from tests, has to hand over the enum. Where the number is read from a file, it needs converting at that boundary. I should check how `units.h` handles unknown stored values.

Tests should pin down that `evaluateText` gives the same results for trigonometric expressions in each of the three angle units as before. `unitText` should return the same label for each length and angle unit across dimensions 1, 2 and 3, and the empty string for other dimensions. `inferDimension` should behave the same under its default as it did with 0.